When deciding whether the parked state from the last block can be reused, render_voices checks on the spot that at least one module held. That rule belongs to what "valid" means for t_park. It should be kept where valid is set, so the reuse test only has to compare inputs and the hot path stays simpler.

Right now `same` in render_voices needs `park->valid` and also needs at least one of `damper`, `mallet`, `fork` or `pick_up` to be set. Only then does it compare the kernels, lane count, module_writes() count, `keep_voice_outputs_`, the voices and the hints. That "one module held" condition is about what the park records, not about whether the inputs match. I want `valid` to carry it, and I will document this on the t_park field: `valid` means the state is the last block's and at least one module held. With that, `same` drops the four-way OR and keeps only the true comparisons.

The risk sits in the code that sets `valid`, which still needs a look. If that code sets it true for a block where no module held, `same` becomes true where it used to be false. Any path gated on `same` beyond the per-module parked renders, for example how `written` gets handled, would change. So the writer must clear `valid`, or leave it unset, when none of the four flags ends up true. A test should run two identical blocks in which no module holds and check that the second block takes the normal render and not the parked one. It should also check that a block where one module holds still reuses the park on the next identical block.